The tab-strip key and mouse filter looks up the tab panel through a global accessor every time it is called. As a result, it depends on a hidden global and cannot run against a given panel. The filter should work on a panel passed in by its caller. That way it fits the module's move to owner-held objects and can be driven in tests.

Today KvTabStripFilter fetches the panel with KvTabPanel() and gets its tab control from that panel. The helper pointerPlace does the same lookup again, and busy() asks the static AcKvUiTabCtrl::HostBusy(). Other pieces are already moving to being handed their panel explicitly: KvSortDrawingTabs, the switcher dialog, KvTabOperations and the document events. So the filter is one of the last places still reaching for the global. I will add a forward declaration of AcKvUiTabPanel in this header and a panel reference parameter placed before the state. I do not want to include the panel header here; callers that already have the panel can pass it.

In the implementation, pointerPlace takes the panel, and busy becomes a lambda that asks the tab via tab.HostBusy(). The include of tabstrip/host.h goes away. activateTab defers through AcKvUiTabPanel::OpenLinkTabLater() instead of a lambda that calls KvTabPanel(). The Ctrl+Tab switcher path probably needs the panel too, and that still needs a look. Every caller of the filter, most likely the module root's message hook, has to pass its panel. A test should feed a wheel message over a given panel's bar and check that the selection moves on that panel.